Reading numeric columns with TField::AsFloat is slow when a report pulls a dozen amounts per row over many rows. Every call builds a full field value first and then converts it to a double, even when the field is already a number. We want AsFloat on the number field types (float, currency, BCD, integer kinds, autoinc, word, smallint) to be cheaper. The results must stay exactly what the value's own conversion gives today, and reading a NULL must still raise EVariantError. All other field types must behave as they do now.

Today TField::AsFloat simply returns Value().AsDouble(). For every read it materialises the field's value and then converts it. For number fields that is wasted work, because the stored bytes already encode the number. I want a direct path for ftFloat, ftCurrency, ftBCD, ftLargeint, ftInteger, ftAutoInc, ftSmallint and ftWord. It reads the slot with ReadRaw and decodes with LoadDoubleLE or LoadIntLE. For BCD it goes through Currency::FromRaw(...).ToDouble(). Every other type, and any slot that is not present, falls through to the existing Value().AsDouble(), so NULL keeps raising the same error. I am not special-casing NULL myself because that would risk a different exception.

The risk is drifting from what the value conversion produces. Float and currency are both read as little-endian doubles. That probably matches how the writer stores them, but it needs checking for currency given AddCurrency. BCD is stored as a scaled 8-byte integer. Word must be read as unsigned 16-bit so 65000 does not turn negative. Smallint must be signed 16-bit. Integer and autoinc are signed 32-bit. Largeint casts int64 to double, so 9007199254740993 rounds to 9007199254740992.0. That is worth pinning because any intermediate path that lost bits differently would show. I leave AsInteger and AsLargeInt alone for now.

The test builds one row covering every number type plus a string column, then an all-NULL row. For each field it asserts that AsFloat equals Value().AsDouble(), which is the equivalence contract. It also spot-checks smallint -1234, word 65000, BCD -123456789.0123 and the rounded largeint. On the NULL row every field, including the string, must throw EVariantError from AsFloat.